Exporting a report with diagrams to XLSX adds one worksheet per picture, and RTF adds each picture on a page of its own. Both only work from a prepared, paginated report. XLSX export is moving to a single table built from the template and lines rather than from pages. The diagram worksheets must still come out in that case, and they cannot if they can only be found by walking report pages. Writing the pictures should work from any list of pictures, in the same order and with the same sheet names and page layout as now.

Today `addPictureSheets` and `rtfPictures` each take a `PreparedReport` and run a double loop over `report.pages` and each page's `pictures`. Inside that loop they do their real work on a single `LaidPicture`. `addPictureSheets` names the first sheet "Схема" and later ones "Схема %1" with a running counter. It sets A4 paper and switches to landscape when the picture's rect is wider than tall. It also scales the PNG by 96 over `pictureDotsPerInch` and keeps the PNG bytes alive in `keep` until the workbook closes. `rtfPictures` emits a page break and a `\pict\pngblip` group with hex lines of 128 characters. None of this depends on anything in the report except where the pictures live.

That coupling is the problem. The preview is about to export XLSX from `ReportSheet::of(*m_template, m_rows, m_date, m_circuit)` when it has a template. That path builds a table straight from template and lines and produces no pages. Any code that wants picture sheets alongside that table would otherwise have to lay out a whole report just to find the pictures. So the page walk is the wrong input for these two functions.

I will make both functions take a `const std::vector<LaidPicture> &` and drop the outer page loop. The per-picture bodies stay as they are. For callers that do hold a prepared report, I will add a small helper, `picturesOf`, that gathers every page's pictures into one vector in page order. The old behaviour is then just the composition of the two. I considered two alternatives. One is to keep the report overloads beside new vector ones. The other is to pass the sheet object into these functions. Overloads would duplicate the entry points for no gain. Passing the sheet would tie the picture code to a second type instead of to none. A plain vector keeps these functions ignorant of where pictures came from. The cost is copying the `LaidPicture` values in the helper, which is small next to rendering the PNGs.

Edge cases need checking. An empty vector must still produce no sheets and an empty RTF string, which the single loop gives. Sheet numbering must stay continuous across what used to be page boundaries. The counter was already outside both loops, so flattening keeps "Схема", "Схема 2" and so on exactly as before. `keep` is still appended once per picture, and the image buffer handed to libxlsxwriter still points into `keep.back()`. That vector must not be reallocated in a way that invalidates earlier buffers the workbook reads at close. This is the existing contract, and it is a QByteArray copy per element, so growth is fine.

The header declarations change with this: the new helper plus the two new signatures, with comments that no longer speak of "each picture of the report". Every caller of the old signatures has to pass `picturesOf(report)` instead. That is probably the PDF-independent export code for XLSX and RTF, and it still needs a look. The table-based XLSX path will need its own source of pictures, probably carried by the sheet built from the template.

Tests should pin down the unchanged output for a prepared report. An XLSX from a report with pictures on several pages gets one worksheet per picture, with the expected names in page order. The RTF contains one `pngblip` group per picture. A report with no pictures gets no extra sheets. The XLSX built from template and lines should also carry its diagram sheets once that path supplies pictures.